When `stats` writes its grouped table to an .xlsx workbook, every cell is text, so the 数量 and 占比 columns cannot be summed or sorted in a spreadsheet. Counts should be stored as numbers and shares as fractions shown as percentages. The 合计 row should sit apart from the data, below an empty row and outside the filter. CSV output stays as it is.

Today the stats workbook comes out the same as the CSV: 未知/3/42.86% and a 合计 row right after the last group, all stored as inline strings. That is why the test reads the shares back as "42.86%". The table sink treats every cell as text. To fix this, the columns need a kind (text, count or share), and the total needs to go in through its own call so the xlsx writer can leave a blank row before it and keep the autoFilter ending at the last data row. I am keeping the CSV path unchanged. It still writes the cells as given, with the total as an ordinary row, so the s.csv expectation here does not change.

For edge cases: a share is stored rounded to four places, so 42.86% becomes 0.4286 and 100.00% becomes 1. A cell in a count column that does not parse as a number, or in a share column that does not parse as a percentage, stays text, and key columns such as 号段 stay text even when they look numeric. In this test I pin down that Sheets(book) now reads back numbers and fractions, with an empty line before 合计. The xlsx writer's existing callers probably need the new column-kind argument passed through, and that needs a check.